In ReadingSession, the edition menu, the Laisse/Verse menu and the previous/next buttons are told apart by bare 0s and 1s. The "is this reference numbering" flag passed to Search is a bare 0/1 as well. Unreadable witnesses are picked by their menu position rather than their siglum. The code should say what each value means, so that reordering the menu no longer quietly breaks behaviour.

Today OKpressed checks mode_ != 0 to mean verse mode. lookUpVerse and showLaisse treat edition_ != 0 as the reference (Dravelle) edition. pressPrevNext compares index against 0 and 1. Search gets 1 or 0 depending on the edition. isUnreadable treats positions 3 through 5 as the witnesses that are described but not opened, which ties behaviour to the order of the menu items. I'll declare in the header named enumerations for the edition positions, the mode positions and the two step buttons, plus a qint64-based enumeration for the numbering flag so it matches what Search takes. The != 0 tests become equality tests against DravelleEdition and VerseMode. For the 0/1 values the menus produce, that keeps the same meaning.

isUnreadable should test the siglum: C, V7 or V4. That matches whatever position those witnesses end up at. Other callers of pressPrevNext, chooseEdition and chooseMode probably still pass plain ints and need a look. Tests should check that choosing C, V7 or V4 clears the witness menu, that verse mode under the Dravelle edition maps through MEVdic, and that indexes other than the two buttons are rejected.